The DeskPort test that checks a refused sample period is not reported has a lifetime problem. Its message hook captures a local flag by reference. The simulator's thread can still call that hook after the test body has returned, for example when the library closes. At that point the hook reads a flag that no longer exists. The test should be free of this, so it stays reliable and clean under sanitizers.

At present, ASamplePeriodTheUnitRefusedIsNotReported declares a std::atomic<bool> refusing on the stack. It installs a hook through model->SetHook with a [&] capture. The hook swallows parameter writes (Cmd 0x11 to address 1) while the flag is true. The test body later sets the flag to false, but the hook stays installed. The simulator runs on its own thread, so messages sent during teardown, probably at the library's close, still reach the hook. By then the body has returned and the reference points at a dead stack slot.

I could try to clear or replace the hook before the test ends. That depends on teardown ordering that I would need to check, and an early ASSERT could skip the reset. The simpler fix is to have the hook own its flag. I will make refusing a std::shared_ptr<std::atomic<bool>>, capture it by value, and read and write it through the pointer. That needs <memory>. The test's behaviour stays the same: the first two SetSamplePeriode calls return -1, and after the flag is cleared the third returns 30. A short comment will explain why the flag is shared, so nobody reverts it to a local.